When the code-review (Vetra) check refuses a merge, for example because an option names review data a side lacks, attachment keys lack their archives, or a "merge" would take right review data, it exits the process from inside the pre-merge checks. The refusal should instead end the checks at once and return the error to the run, which reports it once and leaves the output root untouched.

Today `CheckVetra` calls `ProcessErrorReporter().FailAndExit` on each of its refusals, so `PreMergeChecks` never gets control back. To stop that, `CheckVetra` has to record the refusal in `*e`, set a member flag and return false. `PreMergeChecks` then has to honour that flag in two places. Inside the `run` lambda, once the check returns, it should skip its own "OK"/"FAIL" line and its `ReportError` call, because the run reports this error itself and must not see it twice. Right after the Vetra step, it should return at once, so the unicode check and the later checks never run. I reset the flag at the start of `PreMergeChecks` so an earlier call cannot leak into a new one.

I could simply let `e` fail and treat the refusal like any other counted failure. I reject that because it would keep running the later checks, and the refusal would go through the normal failure path, when the point is to stop at once. The caller's handling of a failed `e` here still needs a look, to confirm it reports the error and leaves the output root alone.

A test should cover a missing left key, a missing archive and a right-take under "merge". Each should return with `e` failed, print no "FAIL" line, never run `CheckUnicode`, and leave the process running.